Under an address-space limit, growing the thread pool with reserve() can end the whole process. The new threads all take their thread-local storage at once, and one thread's first allocation can briefly use the room another was counting on. reserve() should instead stop growing cleanly: keep the threads that fit, drop the rest with the usual warning, and never abort.

Today reserve() starts the new threads together and holds them at a gate. A 32 MiB headroom plus a 16 MiB claim room are held while the stacks are mapped. The claim room is given back before the gate opens, and then every new thread claims its storage at the same moment. The gate protects against stacks mapped mid-claim, but not against the claims themselves. A thread's first allocation may map a malloc arena that is 128 MiB wide for a moment. That can leave another thread, between its check for room and its allocation, with nothing, and glibc answers that by ending the process.

I could enlarge the claim room, but no fixed reserve covers concurrent arena mappings. So I'll drop the gate instead. Threads start one after another without waiting for each other, and each claims its storage as soon as it runs. Under an address-space limit the claims take turns behind a lock. Before a stack is mapped, I check that the stack plus its guard (from the default thread attributes, 8 MiB if those can't be read) still leaves 8 MiB free for claims. If not, that thread counts as one that cannot start, and growth ends. The header comments for reserve() and WorkerStarts need to match this. A test should set a tight RLIMIT_AS, reserve many workers, and check that the process survives, that size() stops short of the request, and that the warning appears once. Without a limit, every worker should start.